The viewer's window no longer waits for the whole model before it draws anything. It shows the model at once, refines it while a bar at the bottom fills, and stays interactive throughout. Nothing tells a user about that behaviour, and there is no way to measure how well it works. I want a command-line option, `--bench-orbit FRAMES`, that opens the window and prints to standard error the seconds to the first picture, the seconds to the refined one, and the time of one frame while orbiting for that many frames, then quits. The help text should explain both the option and the progressive display.

Today parseOptions knows five options that take a value: -o, --size, --view, --edges and --time-limit. If any of them comes last with nothing after it, parsing stops with "needs a value". Window mode is chosen only by --window, which sets windowAsked. The usage text says "In the window:" and lists the mouse and key bindings. It says nothing about the model showing early and refining under a bar. The X11 loop is being changed to show the model at once and refine it in the background, with timing from a steady clock. Parsing needs a way to ask that loop for a timed run. ViewerOptions gets a benchOrbitFrames field, defaulting to 0, which means no benchmark.

I am adding --bench-orbit to the takesValue list so that a missing value gets the same error as the other options. Its value goes through a new parseFrames helper, which follows the pattern of parseTimeLimit. It scans "%d%c" and accepts the value only when exactly one field matches, so trailing junk like "10x" is rejected, and only when the number is between 1 and 100000. The lower bound matters because the orbit loop divides 720 by the frame count and later divides the elapsed time by it, so zero must never get through. When the value is bad, the error names the accepted range and echoes the text. When it is good, the option sets windowAsked, because a benchmark only makes sense in a window. I am not adding a separate flag for that; window mode already handles the display checks.

Tests should check several things. A missing value gives "--bench-orbit needs a value". The values 0, 100001, "abc" and "5x" each give the range error. A valid count such as 3 sets benchOrbitFrames to 3 and selects window mode, and it probably goes through the same no-display error as --window. The default stays 0.